When I drag an adjustment slider on a large image, the live display can't keep up. Each edit restarts the computation, and a preview is recomputed at the full display size, which is slow for big windows. On top of that, stripes from the real computation keep getting drawn over the preview. They are stale almost as soon as they appear, so the image flickers between approximate and half-finished states. While edits stream in, the display should show a cheap, smooth preview. Once I pause, it should settle on the exact result.

Today `LiveDisplay::drawPreview` builds `previewSource_` with `reducedCopy` at exactly `image_.size()`. It then runs `calcRangeFast` over every row of that copy and draws it straight into `image_`. The preview cost therefore grows with the window: a large display means a large fast pass on every restart. `takeFinishedStripes` marks rows done in `rowDone_` and, whenever `showsResult()` holds, draws them at once with `drawFinishedRows`. During a fast drag the exact rows from a sweep that is about to be restarted get painted over the fresh preview. That is both wasted work and visual noise.

For the cost, I cap the preview at a fixed pixel budget, `kPreviewPixels` (400000). When the display has more pixels than that, I scale both sides by the square root of the ratio, so the aspect ratio holds. I clamp each side to at least 1 so a degenerate size can't produce an empty bitmap. The cached `previewSource_` is keyed on that reduced size rather than the image size. When the sizes match I keep the direct `drawRowsInto`. Otherwise I draw into a small display image and scale it up into `image_` with a `QPainter` using `CompositionMode_Source` and smooth transforms. Source mode matters: with alpha, the default SourceOver would blend the new preview over the previous frame instead of replacing it. I considered lowering the preview by an integer factor instead, but a pixel budget gives a predictable per-frame cost whatever the window shape.

For the flicker, I record `lastRestart_` in `resultRestarted` and note in `previewShown_` that a preview is on screen. `rebuild` clears that flag, because a rebuilt image has no preview on it. While a preview shows and the last restart was under `kEditPauseMs` ago, finished stripes still update `rowDone_` but are not drawn; I only set `rowsWaiting_`. Held-back rows then need something to draw them once the edits stop, since no more stripes may arrive. `drawWaitingRows` takes any pending stripes and, if rows were waiting, redraws all rows through `drawFinishedRows(0, height)`, which I expect draws only those marked done. `resultRestarted` resets `rowsWaiting_`, because rows from a restarted sweep are obsolete.

Other code has to change with this. `BitmapView` gets its own `resultRestarted`, which forwards to the display, starts a single-shot `editsPaused_` timer and calls `update()`. The timer runs slightly longer than `kEditPauseMs`, so when it fires the editing window has surely closed. Its timeout calls `drawWaitingRows` and repaints the returned rect, using a `repaintChanged` helper factored out of `refreshFinishedStripes`. `DocumentMainWindow::resultRestarted` should call the view rather than reaching into the display. The header needs `<chrono>` and the new members.

Tests should pin down the following. A preview for an image above the budget is computed at no more than `kPreviewPixels` but still fills the whole display. A display under the budget takes the direct path. Stripes finishing within the pause after a restart, with a preview shown, leave the image untouched and are drawn by `drawWaitingRows`. Stripes arriving when no preview was shown, or after the pause, are drawn immediately as before.